The dBase table writer changes files without holding the table's lock. Another window or process can open and change the same table at the same time, and neither sees the other's changes. An update, append or delete is also reported as done before its bytes are flushed to the disk, so a power cut can lose a change the user was told had succeeded. An edit based on a row read earlier can also land on a row that has since been deleted or rewritten. Writes should be exclusive and durable, and such stale edits should be refused.

Right now `DbfWriter`'s constructor reads the whole file into memory, parses the layout and caches `layout_` and the live record list without taking any lock. `update` re-encodes a record in place, `append` writes a record and then patches the header's count, and `remove` writes the deleted flag. None of them flushes the file. `create` builds the full image and hands it to `io::writeFileAtomic`, also without a lock. Nothing in this writer checks that a row the caller saw earlier is still the same record, so the caller has no way to detect that the table changed underneath it.

I'll make a `platform::FileLock` a member and hold it for the writer's whole lifetime. It can't be per operation, because `layout_` and `live_` come from the read in the constructor and would go stale the moment the lock was dropped. Members are built in declaration order, so `lock_` has to be declared before `path_`, and it goes first in the initializer list too. That way the lock is held before the file is read. `create` takes the same lock around its atomic replace. After each change I call `file_->sync()` before touching the in-memory state. `append` syncs once, after the header is updated, so the record and its count are flushed together.

For stale edits, I'll override `rowOf` for the dBase format. A delete only marks a record and never moves one, so the physical record number is a stable address. `live_` stays sorted because appends push larger numbers and erases keep the order, so `std::lower_bound` finds the record. It is stale if the address is no longer live, if the stored byte length differs from `recordLength`, or if the bytes on disk now differ. In any of those cases I throw `StaleRecordError`.

Tests should pin down several cases. A second writer on a locked table should fail with `LockBusyError` once the wait runs out, and `DENDRIX_LOCK_WAIT_MS` can shorten that wait. The sync count from `syncStats` should rise on update, append and delete. An armed Sync fault should make those operations throw. `rowOf` should reject a deleted row, a record whose bytes changed, and a wrong length, and accept an unchanged row after earlier rows were deleted.